Only clearing the board and changing its size stop a running thinking before they change the game. A move, a stone taken away, a pass, an undo, a set-up stone or a fixed handicap go ahead while the engine is still searching, and the caller is expected to stop it first. The search reads the game's records where the game keeps them, so a caller that forgets lets those records change under it. Every exported call that changes the game's records should stop a running thinking first. That thinking should still store its move, and normal replay speed must not suffer.

Today every exported board and move function maps its arguments, checks their range and calls into `engine->game` without locking anything. The header comment says so: only the two calls that reset the search tree stop a running thinking, and the caller must stop any other search before changing the game. That works only as long as every caller remembers. The search reads the game's records in place. An undo replays them in place, and a move that grows the records may move them. Either can pull the data out from under a running search.

I will put the stop inside the library. `TuqFixedHandicap`, `TuqAddStone`, `TuqPlay`, `TuqPass` and `TuqUndo` will each stop any thinking before they touch `engine->game`. I will not add a lock around every call. The file locks nothing, and the engine already has `TuqStopThinking`, which ends the search and still stores the move it found. Calling that unconditionally would be costly, though: replaying a record into the engine means millions of these calls with nothing running. So a small helper reads the engine's `mayBeThinking` flag with an acquire load and calls `TuqStopThinking` only when the flag is set. The common path then costs one atomic read and never takes the engine mutex. I still need to confirm that this flag is set before a search starts and cleared only after it has fully stopped.

The stop goes after each function's own argument checks and before its game checks. A call refused for a missing engine, a bad colour or `n < 2` leaves a thinking alone. A call that reaches the board, such as an occupied point or a handicap on a board that already has stones, stops the thinking even if it then refuses. That is acceptable. The header comment needs rewriting to list the calls that stop first and to say why.

The test should start an endless thinking on a 9×9 game built up to 401 records, so that an undo replays many records and a move may move them. Each change then runs while that thinking is still going, and a stop is the only thing that ends it. The cases are a move, a removal, a pass, an undo of 150, a set-up stone, a clearing, a resize and a handicap on an empty board. After each one, thinking must be off, the player must not be searching, the history size must be as expected, and a generated move must have been stored.